The "Proponer traducción..." link label in the ribbon shows in the application's general font instead of the ribbon group's font. That breaks the ribbon's consistent look, and in some languages the label may not show its whole caption. It should take the group's font like its neighbours.

Right now buildRibbon creates label22 and gives it a colour-and-underline style sheet before adding it to the group g with addWidget. A style sheet set on a widget that has no parent yet makes Qt polish the widget at that moment. The label then resolves its font from the application's font and probably keeps it, so it never inherits the font of the ribbon group it joins afterwards. The fix is to reorder the calls: set the cursor, add the label to g, and only then apply the style sheet. I'll leave a comment at that spot so nobody moves the line back. I could instead set the group's font on the label by hand, but that copies the font once and goes stale if the group's font changes.

The colour still comes from ColorBox::toQColor(7214336), and the underline stays. A test should check two things in every language the program ships: that label22's font matches its group's font, and that its caption fits within its width. The new test about ribbon labels showing their whole caption in each language probably covers the second part.